Several test files each wrap the child's USB device in their own hand-rolled wrapper. The wrapper forwards everything to the real device and hooks transfer completions so it can count how bulk OUT 0x02 and interrupt IN 0x83 transfers end. Each copy repeats the same locking, the same saving and restoring of completion callbacks, and the same forwarding of Cancel, ResetEndpoint and Connected. This is fiddly code, and a subtle bug in it would hide silently in one copy. I want the tests in this file to count exactly what they count today while sharing that plumbing with the other tests.

Today Watched derives directly from usb::UsbDevice and holds a raw inner_ pointer. Its Submit only cares about endpoints 0x83 and 0x02. For those it takes lock_, bumps submitted_, moves t.complete into a completions_ map keyed by the transfer's address, and puts in a lambda. That lambda re-takes the lock, pulls the original callback back out and erases the entry, then updates ended_, failed_out_, interrupt_packets_, bulk_out_transfers_ and last_interrupt_status_. It restores done.complete and calls the original callback outside the lock. Every transfer then goes on to inner_->Submit, and the other three overrides just forward. The sweep-side Watched has the same machinery written out twice over, once for endpoint 0 and once for the bulk/interrupt endpoints. They differ only in the counting: the counting in the middle, plus the submitted count that only the bulk/interrupt copy bumps at submit time.

I'm moving that machinery into a shared fixtures::TransferTap and keeping only the counting here. The base takes the device in its constructor, which I inherit with a using-declaration, and it owns the lock and the callback map. It asks a virtual Submitted whether to watch a transfer, and calls Ended when a watched one completes. I considered a single completion hook that filters on endpoint. It loses the per-file choice of what counts as "submitted", though: the sweep file watches endpoint 0 without counting it toward submitted, so a boolean return from Submitted fits both callers. Submitted increments submitted_ and Ended does all of the old bookkeeping, with the conditions copied exactly.

The counters are still read by accessors here that take lock_ with a lock_guard. This only works if TransferTap makes lock_ a mutable mutex the derived class can reach, and calls both hooks while holding that lock. The hooks themselves no longer lock, so I need to check the base header guarantees this. Otherwise the counters race with the accessors, or the accessors deadlock if the base calls the hooks from inside their own locked scope. The original callback must still run outside the lock, as it does today, because it can resubmit, and resubmitting re-enters Submit. Transfers on other endpoints must still pass straight through to the inner device without being tracked.

The other Watched and the bus tests' device move to shared fixtures in the same spirit. The existing tests in this file are the check: interrupt_packets, bulk_out_transfers, the failed OUT statuses and the submitted/ended balance should come out the same. A direct test of the tap would be worth adding. It should pin that an unwatched endpoint's callback is left untouched, and that a watched transfer's original callback fires exactly once with the right status after a resubmit from inside the callback.